The LPT driver read path has all of its logic written against the LPT handle: opening the port when it is closed, framing the device ID behind two length bytes, checking arguments, logging, and closing the port again. The USB driver port probably needs exactly the same read behaviour, and copying it would let the two drift apart. The read and open handling should work the same for any driver-backed port. The LPT entry points must keep the return values, byte layout and diagnostic texts they have today, so existing callers and log readers see no difference.

Today the LPT file keeps two private helpers. `EnsureOpen` checks `Library().hLpt`, calls `VopP2Open(PORT_LPT)` when the handle is invalid, and checks the handle again afterwards. `ReadDeviceId` issues `kIoctlParQueryDeviceId` on `hLpt` into `buffer + 2`. Its room is the smaller of `bufferLength - 2` and `kDeviceIdRoom`, which is 1022. It stores `n = min(returned, room) + 1` big-endian in the first two bytes. `VopP2ReadLptWithDriver` wraps both. It rejects a null buffer or a buffer shorter than 2 only in the device-ID case, chooses between the ioctl and `ReadFile`, closes the port and reports failure when the read fails, logs the transfer, and closes the port only if it opened it. None of this is specific to LPT except the handle, the port constant and the words in the messages. That is why I want it shared before a second driver-backed port needs it.

I'm moving the two helpers and the body of the read into a separate unit. `EnsureOpen` and the whole read take the port number and the handle as parameters. The one subtle point is how the handle is passed. `EnsureOpen` reads the handle again after `VopP2Open` to catch an open that "succeeds" but leaves it invalid. A copied value would be stale and would always fail that second check. So the handle goes in as a `const platform::Handle&` bound to the library field, and the second check sees what the open wrote. I chose this over passing a callback that fetches the handle, or a template on the port. The reference is the smallest change that keeps the current logic intact.

The messages are the other thing to keep exact. The shared read takes a mode name and a port word. It builds the invalid-handle text with `snprintf` into a 160-byte buffer, so "VopP2ReadLptWithDriver:hHandle[PORT_LPT] : INVALID_HANDLE_VALUE\n" still comes out unchanged. The null-buffer and short-buffer failures become "%s : failure (...)" with the mode name. The failure and transfer lines use "LPT". The LPT write keeps its own literal and calls the shared `EnsureOpen` with `PORT_LPT` and `Library().hLpt`. The read function shrinks to a single delegation. `kDeviceIdRoom` and `ReadDeviceId` stay file-local in the new unit, now using `std::min`.

Edge cases carry over as they are. The `dwBufferLength < 2` guard has to run before `bufferLength - 2` is computed, or the unsigned subtraction wraps. The ordering stays the same. With a buffer of exactly 2 the room is 0 and `n` becomes 1, the same as today. An ordinary reverse read still passes a null buffer straight to `ReadFile` without the checks. On a failed read the port is still closed whether or not this call opened it. I'm keeping that as the current behaviour rather than changing it quietly in a refactor. A mode name long enough to overflow 160 bytes would only truncate the message. The names used are well below that.

Other work follows from this. A header has to declare `EnsureOpen` and `ReadThroughDriver`, and the LPT file includes it. The build has to compile the new source. The now-unused anonymous namespace leaves the LPT file. The USB driver read probably becomes a caller with `PORT_USB` and its own handle field, but that still needs a look on its side.

Tests should pin down that the LPT read behaves exactly as before. That means the device-ID framing with a small buffer and with one larger than 1024, the two argument failures and their message texts, and the port being opened and closed around a read when it starts closed. A failed read should close the port and report "VopP2Read(LPT) : failure". An open that leaves the handle invalid should report the invalid-handle text and return 0.